Windows and buttons tied to a partition are each wired by hand. Every window repeats its own placement into the "AFC" rubric, and each host repeats its own AFC, CAH and Spécifs buttons. Adding a kind of analysis window means editing several places. The rubric, the button set and where windows are placed should each be declared once, in a shared way.

The dendrogram opener here builds a TFenDendrogramme and hands it to PlaceFenetreAFC with the prefix "CAH", not maximised. The factor plot does the same with "AFC", maximised. PlaceFenetreAFC hard-codes the "AFC" rubric, while the buttons come from hand-built lists in the factor-plot and statistics windows, dispatched through the CommandePartition registry. I am replacing that with a declarative GenreFenetre registered via T3_GENRE_FENETRE. It carries the rubric, its image and the buttons per HotePartition. Placement goes through a general PlaceFenetrePartition that takes the rubric name, so FenetresAFC.h replaces PlaceFenetreAFC with the RubriqueAFC constant.

In this file the only edits are to include GenresFenetres.h and to call PlaceFenetrePartition with RubriqueAFC, keeping "CAH" and maximisee false. The CAH button on the factor plot still runs the reference-parts AFC, as it did before. A test should check that a dendrogram opens non-maximised and is listed as "CAH (n)" under the partition's "AFC" item. Numbering should count across the AFC and CAH entries under that rubric.